The software settings dialog cannot set how new address records start, or where a saved record ends up. Users want two switches in its data section. One makes new address-book records use the honorific 様. The other moves a saved record to the kana tab (あ・か・さ…) that matches its reading. Both should be saved with the rest of the environment settings and default to on.

CSoftwareSettingDialog builds its data section from a few checkboxes, with mAskSentHistory as the last one before the undo-depth row. values() copies each widget back into a SoftwareSettings, and most of these go into s.environment as 0/1 ints. EnvironmentSettings is getting two new ints, honorificSama and moveByReading. They are read from and written to the profile under the keys "NHS" and "MRG", default to 1, and normalise any nonzero value to 1. The dialog has no way to show or change them yet. I plan to add two QCheckBoxes, mHonorificSama and mMoveByReading, right after mAskSentHistory, with object names for tests. They load from `!= 0` and write back as `isChecked() ? 1 : 0`, which matches how pictureAspect is handled here.

The header needs the two new member pointers. The behaviour behind each switch belongs in the address dialog, not here. A test should check that both boxes reflect the incoming settings, that values() returns 0 or 1 after toggling, and probably that the profile round trip keeps a zero as zero.